Building a setup keeps the bytes of every packed file in memory until the output is written, so a large install needs as much memory as its payload. The setup file and its continuation volumes are also written through standard streams whose write failures are never checked where the writing happens, so a full disk or quota can go unnoticed. Writing the output should take the packed data from where it already sits on disk instead of from memory. Any failed write should stop the build with a message that names the output file.

Today WriteSetupFiles gets the packed data as image.streams, a vector of in-memory Bytes. A small DataCursor hands those bytes out in order across stream boundaries. The setup file gets the head, a block header, a length word and the first volume's share of the data. Each continuation volume gets its length word and its share. Every write goes to a std::ofstream returned by AtomicOutputSet::Add, and nothing here looks at the stream state afterwards.

The packer is moving to put all packed data into one file, reached as image.data with a file descriptor. AtomicOutputSet::Add now returns an OutputFile that writes to a raw descriptor and throws a BuildError naming the final path when a write fails. So this writer has to use OutputFile too. Once the data is one contiguous file, DataCursor is not needed: the volumes from SplitIntoVolumes are consecutive slices. I keep a running offset, `at`, starting at zero. I copy volumes[0] into the setup file and then each volumes[k] into its continuation output, advancing `at` after each copy. OutputFile::CopyFrom takes the source fd, an offset and a count. It tries copy_file_range first, falls back to pread plus Write where that is not supported, and reports a short read of the packed data as an error. Keeping a cursor object over the descriptor would only wrap that one offset, so a plain variable is clearer. PutU32To changes to take an OutputFile and call Write; it still writes the low 32 bits of the value.

The order stays the same: continuation outputs are added before the setup file, so the setup file is renamed last on Commit. A volume of zero length makes CopyFrom do nothing. If the data file is shorter than dataSize, pread returns 0 and the build stops with "cannot read the packed files back" instead of writing a truncated volume. Because the temporaries are now opened with O_EXCL, I should check that TemporaryName really gives fresh names.

Tests should pin down that single-volume and multi-volume output is byte-for-byte what the in-memory path produced, including slices that cross where one packed file ends and the next begins. They should check that each volume's length word matches its share. They should also check that a failing write, such as on a full filesystem, raises a BuildError naming the final output path and leaves no temporaries behind.